The EEPROM Data dialog decides whether to show the "Unplug Acmlt" and "TCL Condition" boxes by asking whether the edition is the library. The rest of the code is moving to per-edition settings held in the edition's tables, and the dialog should do the same. That way each edition's behaviour is stated in one place, and the dialog stops branching on edition identity.

Today the EepromDataDialog constructor walks RomFields. For the library edition it skips the two ink system controls, kUnplugAcmltId (1306) and kTclConditionId (1307), so only the program's copy of the dialog has those boxes. The check is edition.is_library(). That is exactly the identity branching the reworked Edition struct wants to retire. Edition now carries eeprom_dialog_edits_ink_system, documented as "the program edits them… the library leaves them as read there".

I replace the check with !edition.eeprom_dialog_edits_ink_system rather than reusing reports_ink_system. The two fields happen to be opposite today, but they describe different behaviour: one is what the dialog lets the operator edit, the other is what gets reported on summaries and charts. They should stay independent. The comment above the constants needs rewording too, since it no longer holds that only the program has them.

A test should build the dialog from both edition tables. It should check that the two boxes appear only when the field is true and that every other field is unaffected. It is also worth confirming that kProgramEdition sets the field to true and kLibraryEdition to false, so behaviour is unchanged.